Sending or building settings accepts a missing or empty SDI-12 bus address and writes a zero address byte into the image. A device cannot be reached at such an address. The settings checks should only accept a proper bus address (a digit or a letter).

Today the settings checks let an empty or null address through. The resulting image carries 0 at byte 5, and the current test pins that down as correct. Anything written there then goes to the device as its bus address, which is not a usable address. I want the same check that the window's Send Settings runs to refuse a null address. It should accept the alphanumeric addresses, for example '0', '9', 'A', 'Z', 'a' and 'z'. When 'z' is accepted, it should be stored verbatim at byte 5. Latin-1 serial characters such as 0xFF must keep passing.

Tightening the check has knock-on effects. The randomized NMEA image generator currently puts any byte from 0x21 to 0xFF at the address position, so it should draw only from the 62 alphanumerics. The command-line build tests that expect a refusal for other reasons need an explicit "sdi12Address" of "1". Otherwise they would fail on the address first. Whether punctuation is still accepted probably needs a look in the check itself.